Command ids and UI-state modes are passed around as plain ints, so any number (a test posts 7, another sets UI state 7) compiles and is quietly accepted or ignored. I want only real commands and real UI states to be expressible, so that mistakes show up at compile time.

Right now the event pump's post and its command handler take an int. So do CommandRouter::route, MainWindow::add_command, window_command and set_window_commands. The kCmd* constants are only a naming convention. set_ui_state takes 0, 1 or 2, and the Sequencer calls it with those bare literals. An unknown mode such as 7 does nothing, and a test pins that down. I'll bring in scoped enums for both commands and UI states rather than adding more named int constants, because enums close off the loose values entirely. The switch in route then runs over enumerators. The "unknown mode" test case goes away, since that input can no longer be written.

Qt boundaries still need an int. The action's "id" property gets a static_cast, and the toolbar test compares against the cast value. The key type of actions_ probably just works with a scoped enum, but it needs a look. The pump test should post a real command, Stop, and print it through its integer value. Its expectation, "cmd32782", pins Stop's underlying number.